When a receive cannot keep what arrives of a file that gets cut off, for example because the place for notes on unfinished files is unusable, the user is never told. A later receive then silently starts those files over. The window should say so once per receive, in the underlying reason's words, without stopping the transfer.

Receiver today relays the transfer's signals, the task type and the key info to the UI, but nothing about resumability. The download repeater is getting a sendSigNoResume(why) signal, relayed through relayNoResume, and Receiver needs a slot for it. I add recvSigNoResume, which shows a CustomPopUpWidget notice with a translated sentence carrying the reason. The driver may report the reason more than once in a receive, so an m_noResumeTold flag keeps it to a single notice per Receiver. I queue the popup with QTimer::singleShot(0, this, ...) rather than calling exec() inside the slot. A modal loop there would hold up the repeater's emission and the signals that follow it. Passing this as the context means the popup is dropped if the Receiver goes away first.

The header needs the slot and the flag. SignalRecorder in the tests gains a matching slot. The flow test breaks the cache's partial directory by putting a file in its place, runs a receive, and checks three things. The UI calls are still exactly "begin" and "end". Exactly one message is recorded. Its text begins with the sentence followed by the driver's reason.